The keyword counting tests only use short pages. Longer pages are searched sixteen places at a time, and nothing checks that hits are still counted correctly at every place in a block, across block edges and right at the end of the text.

The table in HitsPerKeywordUnderEveryRule mostly holds short texts, such as "aaa aa" or "quarrying quarry quarry_ QUARRY". Texts that short probably never leave the per-character tail path. Since longer pages are scanned sixteen places at a time, an off-by-one at a block boundary, or a missed final partial block, would slip through. The existing case that uses many long keywords is about how many keywords there are, not about where hits fall, so it does not cover this. Rather than writing a separate block-level unit test, I am adding rows to the same table. That way the block path is checked against the same counting rules as everything else.

The first new row packs "quarry" and "q" at varied offsets and in mixed case, with a hit at the very end. It expects 8 and 12, which means matching ignores case. The second row uses 37 'a's with "aa" and "aaa" and expects 18 and 12. That pins down non-overlapping counting over a run that crosses block edges and leaves an odd tail. The third row runs wholeWords over a text longer than one block. It must reject "quarrying", "xquarry", "quarry_" and "quarries" while still counting "Quarry" at the end, for a total of 3.